The test that sends spurious read activations to a serial port on a pseudo-terminal is fragile. It finds the port's read notifier once and keeps using that pointer, but the notifier can be replaced, or the port can close, between activations. The test should stay valid across such changes and still check that a read notification that finds no data loses no units.

Today the test goes through the port's children once, keeps the last QSocketNotifier whose type is Read, and then sends three SockAct events to that same pointer. Each event is followed by RunEventLoopFor(port, 50). During that loop the port may react to the empty read by closing, reopening, or recreating its notifier. If so, the stored pointer can refer to a deleted object, and the next sendEvent is undefined behaviour. At best it pokes an object the port no longer listens to.

I want to look the notifier up again on each pass with a small lambda that returns the first Read notifier, or nullptr. The first call keeps the existing GTEST_SKIP for Qt builds that hide the notifier. The loop should also stop once port.IsOpen() is false, since activating a closed port proves nothing. Inside the loop, a missing notifier on an open port is a real failure, so I assert it is non-null rather than skipping. The existing check that lost stays zero still pins down the behaviour the test is meant to protect.